Large client datasets loaded from delta packets use more memory and time than they should. Every modified row read from a delta keeps a second full copy of its values just to remember which fields the change assigned. Each Post, Cancel or Delete throws away the edit buffer, so the next edit has to allocate it again. Key lookups (SearchKey, FindRow) read each candidate record to compare keys, even on indexes whose first field is a 32-bit integer or Boolean. I want these paths leaner and faster. NewValue, delta output and search results must stay exactly the same.

Today a usModified row read from a delta holds `newv`, a full vector of Cells. It is Unassigned where the field did not change. `v` holds the old values with the new ones laid over them. The only extra thing `newv` tells us is which fields were assigned. I plan to replace it with `assigned`, a `vector<bool>`, and read the value from `v`. For this, NewValue, SetNewValue, NewCell and CollectDelta have to rebuild the Unassigned/value view from `assigned` plus `v`. Both readers can then share one merge step. In MergeRows, clearing `assigned` takes the place of resetting `newv`. The rule is that an empty `assigned` means "not a delta-modified row", just as a null `newv` did before. A test should check NewValue and the written delta for a modified row, both before and after SetNewValue on a field that was not assigned.

In this file, Post, Cancel and Delete each call `editBuf_.clear()`. That frees nothing useful, and the next Edit has to grow the buffer again. I plan to leave the buffer alone once the state is back to dsBrowse. This only works if nothing reads `editBuf_` outside dsEdit/dsInsert, and if Edit and Insert overwrite every slot before using it. NewValue reads it only when the state is dsEdit. I still need to check the other readers, and anything that tests whether it is empty.

For searching, SearchKey and FindRow step forward from LowerBound and call CompareKeys on `r->v` for each row, so each row's record gets touched. The index already keeps a sorted `prefix` array. When the first field is a 32-bit integer, Word, AutoInc or Boolean, the prefix can hold the whole value, so for a one-field key the prefix alone settles equality. I plan to add a store-level KeyEquals that takes an index position and not a row. It uses the prefix in that exact case and falls back to CompareKeys otherwise. LowerBound can then return early in the same case, as long as `useId` is not set. The FindRow loop moves from iterators to positions so it can pass that position in, as SearchKey's loop already does.

The exact prefix has to keep the order of the values and stay unique across the full range of each type, negative Smallint and Integer included, with Word at its top value. Tests should search for negative values, zero, and the extremes of each type, search for duplicate keys, and run a multi-field search on an integer-led index, which must still take the CompareKeys path.